The drawing, trade, stamp, text and board choices a user makes are spread across loose fields on the app. The current shape and pen also share one packed byte pair: a sentinel byte means "no shape", and one byte holds either the pen or the shape's fill. Picking a shape therefore overwrites the pen the user had. The flyout then has to clamp those raw bytes back into enums. I want these choices kept together as one coherent set with proper types. Choosing a shape should no longer erase the pen kind, and everything that reads or shows these choices should keep working as before.

Right now `set_drawing_tool` asks `ui::item_shape` for a shape. If there is one, it stores the form in `app.shape` and the fill in `app.pen_or_fill` as raw `uint8_t`s. If not, it sets `app.shape` to 0xFF and puts `ui::item_pen(item)` into `pen_or_fill`. `flyout_state` then undoes that packing. It checks for 0xFF, rebuilds a `model::ShapeKind` from bytes clamped with `std::min` to 5 and 2, or rebuilds a `model::PenKind` clamped to 3. The other tool choices (`tool`, `width_index`, `trade_tool`, `candle_numbering`, `candle_width_index`, `stamp`, `stamp_size_index`, `text_size_index`, `ink`, `board_on`, `board_colour`, `board_custom`) sit directly on `App`, next to unrelated state like `document`, `replay`, `bot` and `templates`.

The real flaw is the shared byte. Because fill and pen kind live in the same slot, selecting a shape destroys the remembered pen. The clamps in `flyout_state` only exist because the values are untyped bytes. I would rather store the choices in their natural types: an optional shape holding whatever `ui::item_shape` returns, and a separate pen. Then a shape just sets the optional. The pen is only overwritten when the item actually is a pen. The rule is that a shape replaces the pen until a pen is chosen again, and the pen kind is kept meanwhile, and I'll say so in a comment. `flyout_state` then copies `shape` and `pen` straight through, with no sentinel and no clamping.

While changing the shape representation, I'll also move all the user tool choices into one member, `app.settings`. That way they read as a unit and can later be handled together, instead of fixing just the two fields and leaving the rest scattered. The alternative, keeping the flat fields and only retyping shape and pen, would leave the same mixing of preferences and runtime state that made the packing look acceptable. `candle_block`, `replay`, `bot`, `templates` and `scale` stay where they are, since they are session state rather than choices.

One behavioural point needs care. `flyout_state` used to set `s.pen` only when no shape was active. Now it will always carry the kept pen alongside a possibly set `s.shape`. I need to check how the flyout decides which draw item looks selected. If it shows the pen as selected whenever `pen` is present, a shape choice could highlight two items. The shape should win while it is set. The clamps on incoming item values in `run_item` stay: `width_index` to 3, `trade_tool` via `e0` to 6, `stamp` to 11, the size indices to 3. Those guard external item data, not stored bytes.

Every reader of the old fields has to follow the move. That covers the whole of this file: `select_candle_tool`, `candle_width`, `continue_this_block`, `flyout_state` including the template-cut and template-paste checks, and the `run_item` cases. Elsewhere, the simulator's `state_line` reads `tool`, `ink` and the board fields, and the item tests read `width_index`, `tool`, `text_size_index`, `trade_tool`, `candle_width_index` and `ink`. Probably the drawing, canvas and toolbar code reads many of these too and needs the same update. The compiler will point to any I miss.

For tests, the existing expectations simply move to `settings.*` and should pass unchanged in meaning. I'd add a case that picks a pen, then a shape, and checks that the shape is selected and the pen kind is retained. Picking a shape again must not disturb the pen. Choosing a pen afterwards should clear the shape and show only that pen as selected.